A scan reads each running tenant's facts (system name, serial, version, extensions, and for stored tenants the usage metrics and virtual-agent minutes) with one exec per fact. That crowds LXD and slows scans of many tenants. The facts should come back from a single read per container, and the command-line helper should be able to request and print that combined read for debugging.

Today read_facts calls SystemName, SerialNumber, VersionNumber and Extensions, then GetMetric for each usage metric and GetVADurationMinutes, and each of these is its own command inside the container. I'm adding a TenantFacts operation to the adapter. The default calls the individual operations in that order. LocalLXC overrides it with one shell run and falls back per fact when the run doesn't report that fact the way its own exec would. I keep the per-fact default rather than only batching in LocalLXC. That way LXCWrapper-based tests that override a single fact still see their override.

The helper needs a matching "facts NAME va|no-va [METRIC...]" op. Any second argument other than va or no-va, or too few arguments, goes to usage(). Every argument after it is taken as a metric name in order. The op emits a JSON object keyed system-name, serial, version, extensions, metrics and va-minutes, and I document it in the header comment. Tests should pin the fact order, the metric order, and that no-va leaves va-minutes at 0.